Several test files each define their own little helper that reads a whole file into memory. The LZNT1 test has a private ReadWhole, and other tests have Read and ReadAll. This duplication should go away, so that every test reads fixture and output files through one shared test-support helper. Future tests then have one place to look and one behaviour to rely on.

In the LZNT1 test, an anonymous-namespace ReadWhole opens the path with std::ifstream in binary mode and builds a TByteDynArray from istreambuf iterators. It is used only to load each fixture under "lznt1/" before comparing it with the units ntfs3g wrote. Other tests carry near copies: a Read returning std::vector<uint8_t> in the save-file test and a string-returning ReadAll in the wizard test. I'm moving all of them onto tests/support/files.h, which offers ReadWholeFileBytes and ReadWholeFile.

Here I drop ReadWhole, include the shared header, and call testsupport::ReadWholeFileBytes at the one call site. The result goes into a TByteDynArray, so the helper's byte return type has to convert to it, or be the same type. It probably is the same, since the save-file test also passes it where std::vector<uint8_t> is expected, but I'll check. If ReadWhole was the only reason for <fstream> or <iterator> here, those includes may now be unused. The test logic stays as it is, and the existing size assertion against u.dataSize already confirms the helper reads the whole file.